The host tests carry their own private way of reading the mails a run writes to the output folder. They list the `.eml` files and cut the `To:` header out of the raw text by hand, while the alert-over-SMTP tests further down the same file already use the shared alert fixture. The file also closes and reopens its anonymous namespace partway through just to include that fixture late. I want one way of reading sent mails across these tests, with the include at the top and a single namespace. Test behaviour and expectations should stay exactly as they are.

Today the file defines `Emails(saida)` inside its anonymous namespace. It walks the folder with a `std::error_code`, so a missing folder yields an empty list, and keeps the paths whose extension is `.eml`. The sample-company test then loads each path with `Le`, finds `"\r\nTo: "`, skips six characters and takes everything up to the next CRLF as the recipient. Two other places call `Emails(...).size()` to check that five mails exist after a repeat run and after the scheduler stops. Further down, the anonymous namespace is closed, `tests/support/FixtureAlerta.h` is included under the SMTP section banner, and a new anonymous namespace is opened for the SMTP tests.

That header-slicing is fragile. If a mail has no `To:` line, `find` returns npos, adding 6 wraps around to 5, and `substr` quietly returns the wrong text instead of failing. It also duplicates work the alert fixture already does for the SMTP tests, and the late include exists only so those tests can reach it. The fixture's `zqteste::LePasta` reads a folder and returns parsed mails with a `para` field. So I drop `Emails`, include the fixture next to `Host.h`, and remove the namespace split so the SMTP section runs straight on under its banner.

The three call sites become `LePasta(dados / "saida")`. The recipient loop just pushes `email.para`, and the two count checks use `.size()`. I keep the sort and the expected recipient vector exactly as they are. The assertion about repeated runs sending nothing new keeps its message too.

There are edge cases I need to confirm in `LePasta` rather than assume. The first is whether it filters to `.eml` only, as `Emails` did. If it picks up other files the host writes into `saida`, the count of 5 would drift. The second is how it behaves when the folder does not exist yet, since the old helper quietly returned nothing. The third is whether `para` holds the raw header value the same way. A mail with several recipients, or folded headers, could give a different string than the old slice. The expected list has one address per entry, which is probably what both give. I should also check whether `Le` is still used elsewhere in the file once this loop stops calling it. If nothing else needs it, it becomes dead code and could trip an unused-function warning in the anonymous namespace.

While touching the scheduler test, I drop the local `const std::string& out = r.out` alias and use `r.out` directly in the two counting loops and the failure message. It saves a name and changes nothing in what the test checks. It still counts "alertas de EXEMPLO em" against "  log (", requires at least 3 runs, and requires starts to equal ends.

No new test is needed. The existing tests pin the behaviour: five mails go to the sorted recipient list, a second run adds none, and after SIGTERM the folder still holds five and every started run logged its end. If they pass unchanged with the shared reader, the cleanup held. A failure in the recipient comparison would most likely point to a parsing difference in `para`, not to the host.